Particle effects are to run side by side in one shared Lua state, each with its own table of globals so they do not see each other's names. TScript cannot do its part of this today. Its string runner, its per-frame global call and its failure report always work in the state's globals. A caller holding an effect's environment table cannot run text in it, cannot call a function defined there, and cannot have an error reach that effect's own error handler. These calls need to be able to target a given environment. When no environment is given, they must behave exactly as they do now.

Right now DoLuaString loads the buffer with luaL_loadbuffer and runs it through RunFunction, so the chunk's globals are the state's globals. CallGlobal looks up `name` with lua_gettable on LUA_GLOBALSINDEX. If the value is not a function, or the argument is not finite, it falls back to DoLuaString of "name(%f);". ReportFailure logs the error and then reads "LuaErrorMessage" from LUA_GLOBALSINDEX too. All three places hard-code the global table. A hosted effect whose Update or LuaErrorMessage lives in its own environment table is therefore never reached.

My plan is to give each of the three an extra int `environment`, with 0 meaning the globals, and default it to 0 in the header so current callers do not change. I chose 0 as the sentinel because no valid stack index is 0, while pseudo-indices and positive indices both name real tables. In DoLuaString I map 0 to LUA_GLOBALSINDEX. After a successful load, and only when the environment is something else, I push that table and lua_setfenv it onto the loaded chunk at -2. Setting the chunk's function environment is the cheapest way to make a chunk treat a table as its globals. The other option, swapping the global table around the call, would disturb every other effect sharing the state.

CallGlobal does the same mapping and looks the name up in the environment. Its fallback text has to pass the environment through, so that "nan" or "inf", or a missing function, is resolved in the effect's table and not the shared globals. That means the call must now spell out the length -1 and nresults 0 defaults. Both failure paths hand the environment to ReportFailure, so the handler is found where the effect defined it. I map 0 there as well, since that function is also reached with the default.

One edge case is a positive stack index as the environment. The lua_pushvalue happens after the load has pushed the chunk, and positive indices are absolute, so they still point at the same slot. A negative relative index would shift by one after the load, so callers should pass a pseudo-index or an absolute one. That matches the header comment. Tests should cover four things. Text run with an environment sets its names in that table and not in the globals. CallGlobal finds a function that exists only in the environment. A non-finite argument falls back inside the environment. An error reaches the environment's LuaErrorMessage and not a global one. With environment 0, all of these should behave exactly as they do today.